The main window and the command-line converter each have their own way of walking a job list. The window steps through its rows with a hand-written loop, keeps a separate stop flag beside the encoder, and counts converted and failed jobs by reading back the status text it shows. The command-line tool now runs its jobs through the engine's shared queue. The window should convert its list through that same machinery, with one job at a time, so that both front ends start, stop, refuse folders and report outcomes the same way. Users should see the same behaviour as today.

Today onStart calls followRunStarted and then startNextJob(g_jobList.head). That member wraps the engine's ::startNextJob on m_run and returns 0, 1 or 2. It also shows the "Error" box itself when an output folder cannot be written. onPollEncoder calls pollRun and then finishJob. After that it decides by hand whether to continue: it stops if m_stopRequested is set or the finished job is null, and otherwise tries startNextJob(job->next). onStop and closeRequest both call requestStop and also set m_stopRequested. So stopping lives in two places, and the "what comes next" logic sits in the window.

The tally is the weakest part. followJobStatus sees every status string. It skips empty strings and anything ending in '%', then strcmp's the rest against the converted verdict text to decide whether a job succeeded. jobs is counted by walking the list. That is string parsing standing in for a verdict the engine already has.

The command-line run now hands its jobs to the engine's queue. That queue reports starts, progress, verdicts, refused folders and overall progress through callbacks. I want the window to be a one-lane user of the same queue instead of driving a ConversionRun itself. I could keep m_run and just add callbacks to it, but then the window would still own the walk and the stop flag, duplicating what the queue does for the CLI.

On Start I clear m_queue, append every row from head, and close the queue. Every row is appended whatever its status, so converted rows are converted again, as the old walk from head did. skipJob returns false for the same reason. startNextJob loses its argument, returns the queue's RunStart, and starts the two timers only on Started. The "Error" box moves into folderRefused. onPollEncoder becomes finishEndedJobs followed by another startNextJob. Because the queue is stopped by stopQueue, it starts nothing further, so m_stopRequested disappears. onProgress just calls showQueueProgress.

The percentage work moves into jobProgress. It writes the status cell, feeds followProgress, and drives the slider. jobEnded writes verdictStatusText(verdict.outcome) and tallies from the outcome itself. queueProgress supplies the done and total counts, so followRunStarted only resets the tally. jobStarted forwards to followJobStarted. conversionRun() now returns queueLane(&m_queue, 0). The header needs the new overrides, the RunStart signature, and the m_queue member.

Edge cases:
- With an empty list, startNextJob returns NoJobLeft, and followRunEnded runs without the state ever becoming Converting.
- A refused folder shows the box, the run ends, and the state stays Idle.
- A job whose encoder cannot start is marked "FATAL!" and the queue goes on to a later one. That should still return Started if any job runs.
- Clearing the queue before refilling matters, so a second Start does not pile rows onto the first run's.

Tests should pin down several things. Jobs convert in list order, one at a time. A stop during a job finishes that job and starts no other, and the window returns to Idle. A refused folder produces the box and ends the run. The tally counts converted and failed jobs from verdicts, with jobs taken from the queue's total. A second Start re-queues every row, including rows already converted.